The window class the game registers still carries a style, class name, menu name and icon id, and the message loop calls TranslateMessage. Once registered, the platform layer uses only the procedure, and its TranslateMessage does nothing. This dead setup misleads readers, so the game should describe and pump its window with only what actually takes effect.

Today InitApplication fills a platform::WindowClass with kClassStyle, WindowProc, kWindowCaption as both class and menu name, and kIconId. The header says only the procedure is used after registration, and TranslateMessage in the platform code has an empty body. So those fields and the per-message call do nothing. I could document them as ignored, but that keeps the false suggestion that a style or icon matters. It is cleaner to shrink WindowClass to the procedure, drop TranslateMessage from the platform API, and delete kIconId and kClassStyle here.

Removing the fields breaks every caller that sets them. The menu test fixture sets className and needs fixing, and other callers probably need a look too. MainLoopPass keeps handling WM_QUIT and dispatching as before. A test should confirm that registration with only a procedure still lets CreateGameWindow succeed and messages reach WindowProc. It should also confirm that RegisterWindowClass returns false when the procedure is missing, as the new header comment says.